Parameter IDs for the EQ bands are built from hand-typed string literals all over the place. Strip prefixes like "preBand", "clipBand" and "outBand" and field suffixes like "Type", "FreqHz", "GainDb", "Q", "SlopeOrder", "Bypass" and "InUse" are repeated in the band routines, the graph panel and the tests, as is "oversampling". A typo compiles without complaint and only fails at runtime when a lookup comes back null. These IDs should come from one shared, compiler-checked source that production code and tests both use.

Right now each site spells out its IDs by hand. The graph-panel test fixture defaults makePanel to "preBand", builds IDs with makeBandParameterId("preBand", …), and in setBand passes each band field as a literal suffix. The band routines file concatenates base with "Type", "FreqHz" and the rest. It also defines makeBandParameterId itself and keeps a local defaultBandQs array. The panel registers listeners for "SlopeOrder" and "oversampling" by literal. Nothing ties these strings to the names the parameter layout registers, so drift only shows up as a missing parameter.

I want these names gathered into a single vorla::ids namespace: the strip prefixes, the band field suffixes and oversampling. Every caller should then reference those constants. makeBandParameterId and defaultBandQs should probably move to shared headers so tests and production build IDs the same way. The panel would get them through its support header rather than a private copy. I am keeping makeBandParameterId as the composition point for the panel and tests, though the band routines still concatenate base with each suffix inline. It keeps the prefix + index + suffix rule in one place for those callers. The tests can also derive the bare band base by passing an empty suffix.

The resulting strings must match exactly what is registered today, or saved sessions and automation break. The constants therefore have to hold the same text as the literals they replace. In this fixture, band(), id() and setBand() only swap literals for constants, so behaviour is unchanged. Other tests, such as the gesture-order and range-limit checks, should be updated the same way. Ideally one test also pins each constant to a registered parameter, so a misspelt constant fails loudly.